The popup logging tests confirm only a fragment of the log file. Each test checks the line count, then searches one or two lines for a substring, and never looks at the rest. A wrong line head, extra trailing text, or a bad later line would all pass. For example, the "Keep the old settings?" entry and the queued "second" popup from the worker thread are never verified. I want each of these tests to check every line of the log file in full, head included, so that any change to what popups write is caught.

Today each LogPopup test calls LogFileLines(), asserts the number of lines, and then runs find() on a few of them. The before-Init test checks its one line for "] [Worker]> [ERROR] worker trouble". The developer-mode test loops over only the first two of its three lines. The cross-thread test inspects just lines[0]. Because find() accepts any text before and after the match, a malformed line number or timestamp, a doubled tag, or a stray suffix would all pass. The unchecked lines (the SYSTEM popup answer, the worker's repeated "Texture too big." line and the worker's second queued popup) could say anything.

The logging fixture gets a shared helper, ExpectLogFileLines. It takes one pattern per line, asserts that the count equals the number of patterns (printing the file contents if not), and regex_matches each whole line, reporting the line and its pattern on failure. I'd rather use that here than add more find() calls. It is shorter, covers every line by construction, and matches the style the start-up test now uses for the header lines. The common prefix comes from kHead, which probably holds the line number and timestamp pattern that kLineHeadPattern used to carry. I need to confirm kHead is a std::string visible to this file, so that concatenating it with a literal compiles.

The patterns need care because they are regexes. Brackets, the final dots and the question mark in "Keep the old settings?" must be escaped, or they will match too loosely or not at all. In developer mode the shader warning line appears twice, so I build that pattern once and list it twice. The worker lines keep the "[Worker]> " prefix before the level tag. The second queued popup is expected with no level tag at all, and the Yes/No/Cancel one with "[SYSTEM]". Both need to match exactly what the logger writes, so I'll check its output rather than guess.

Nothing about behaviour changes. The tests just pin it down fully: the exact number of lines and the complete text of each, including prefix, thread name, level, the POPUP tag and the message. The counter and queue assertions stay as they are.